The burn speed and percent charts can only show the whole disc. I want to zoom into part of a burn, for example 1.0–1.24 GB. The charts should then redraw across that range, with grid lines and size captions in round steps that fit the view. Each picture should still line up pixel for pixel with what it draws.

Today the chart surface interface lets code set scale width and height, and the origin is fixed at zero on the left. That means a zoomed window into the middle of the disc can't be expressed. I'll add SetScaleLeft and ScaleLeft to the interface so user X at the left edge can be nonzero. Every implementation then has to provide them: the real picture box, the recording test surface, and the stub surface (which can ignore the call and return 0). Shifting the coordinates on the surface is simpler than offsetting every drawn line by hand in each frame routine.

Anything that has to agree exactly with the drawn image, such as hit-testing with Point, needs the same user-to-pixel mapping. So I'll expose a PixelGrid through a virtual Pixels() that returns nullptr by default. Surfaces that draw nothing need no change for it, and because Pixels() names PixelGrid, this header now includes pixelgrid.h.

Tests should check several things:
- ScaleLeft and ScaleWidth match the zoom range.
- Horizontal grid lines run across the view.
- A view cut at the chart's end is clamped.
- A full-chart range counts as no zoom.
- Captions are centred by their fraction of the view.